A carved file that is exported or copied is written straight under its final name. While it is still being written, a crash or a stop leaves a partial file there that looks like a finished recovery. Outputs should carry their real name only once they are whole and cut to size. One that cannot take its real name should not be left behind.

Today written_file_keep takes the handle and a path. It cuts the file to file->size, calls fclose, and then runs the format's rename step on that same path. The path is therefore the output's final name from the moment it is opened. The fix is to write under a temporary name and move the file to its real name only after the cut, before the format's rename. An unfinished_output_t parameter lets the caller pass that temporary output. It is null for the carve road, carved_file_check_and_close, which keeps today's behaviour. When it is given, written_file_keep skips its own fclose, because unfinished_output_finish closes the stream as it renames. It then follows the new path in a local 'at' and uses that for the rename step and for final_path. If finishing fails, it returns -1 and the output is removed.

finish_export has to build its record from out->file and out->path. Its "kept as carved" message should move after the keep, so that it names the file where it now is. The fs copy fakes and their callers move to the same open, finish and discard calls. Tests should pin down three things: the real name is returned in final_path, the format's rename runs on the finished name, and a failed finish leaves no file behind.